The web page's list of kept kites can only name each kept state. It cannot say what a state holds or whether it would reopen. Users want each entry to show A's text, whether the bridling is standard and the three bridle counts. When a state cannot be reopened, they want the reason instead, so they can tell kites apart before restoring one.

Right now the session can hand out its current and kept state and can restore a state by name and bytes. Nothing lets the page look inside a kept state without restoring it, and restoring would replace what the user is working on. I'll add a const method on WebSession that takes the state bytes and parses them with read_state_text, using the calculator's kite mark, which is the same reader that restore presumably relies on. It should never change calculator_. If the read yields a reason string, I return a JSON object carrying that reason under "refused". Otherwise I pull A's field text from the form, the form's standard_bridling flag, and the model's A, B and C bridle counts.

The method also needs a header declaration with a comment and an Emscripten binding named "summary", since the page's JavaScript calls it by that name. Tests should cover three things. A valid state gives all five keys with the expected values. A malformed or wrong-mark text gives only "refused". Calling summary leaves the current state unchanged.